The table of exact powers of ten from 1e0 to 1e22 is declared only as extern in the header and defined in one source file. So callers can't see its values at compile time and can't use it in constant expressions. Make the table's contents visible and usable at compile time wherever the header is included.

Right now the header declares `extern const double kExactPowersOfTen[23]`. The definition sits in the source file, between two anonymous-namespace blocks, which closes one namespace just to define it at the outer scope and then reopens the anonymous one. Any other translation unit sees only the declaration. Its values are opaque there, so the compiler can't fold lookups like `kExactPowersOfTen[k]` and the table can't feed constexpr code. I'm making it an `inline constexpr` array in the header. Inline variables give a single entity across translation units without a one-definition-rule violation, so no out-of-line definition is needed.

The source definition then has to go, or it would conflict with the header definition. Removing it also lets the two anonymous-namespace blocks merge back into one. Every entry 1e0 through 1e22 is exactly representable in double, so the values stay identical. The plain-decimal fast path (a significand below 2^53, at most 22 fraction digits) should give bit-identical results. A test can assert that with a `static_assert` that `kExactPowersOfTen[22] == 1e22` compiles. It should also recheck a few decimal parses against their expected doubles. This needs a C++17 compiler, which I should confirm the build uses.